The two compile-time constants for shutdown replacement, the name of the environment variable and the value that disables shutdown, are named in the same style as functions and types such as ShutdownCommandLine. Code that reads one of them cannot tell whether it is a constant or a callable. The project's convention is for constants to carry a k prefix, and these two should follow it so they can be told apart at a glance. The environment variable name KLOKKAVARD_SHUTDOWN_COMMAND and the "none" value that users type must stay exactly as they are. Behaviour must not change.

In the header, ShutdownCommandVariable holds "KLOKKAVARD_SHUTDOWN_COMMAND" and ShutdownDisabledValue holds "none". ShutdownCommandLine reads the first with qEnvironmentVariableIsSet and qEnvironmentVariable, trims the value, compares it with the second, and otherwise splits it with QProcess::splitCommand. The platform test saves and restores the variable in init and cleanup. It also sets it in commandLine, startsReplacementDetachedOnce and commandThatCannotStart, and unsets it in commandLine. The trouble is only naming: the constants read like the function ShutdownCommandLine next to them. So I am renaming them to kShutdownCommandVariable and kShutdownDisabledValue.

I am renaming rather than, say, wrapping them in a namespace or turning them into functions. Only the identifiers change. The string contents stay as they are, as do inline constexpr char[] and the comments above them, so the environment interface users rely on is untouched. Every use has to be updated in the same change or the build breaks: the header, the implementation of ShutdownCommandLine, and each qputenv, qgetenv, qunsetenv and qEnvironmentVariableIsSet call in the test. The test never uses the disabled-value constant itself, so only the variable name changes there. Other translation units probably refer to these names as well, perhaps the platform code that calls ShutdownCommandLine, and a project-wide search is needed before I finish. The compiler will flag any use I miss, so nothing can silently keep the old name.

No new test is needed. The existing ones already cover the behaviour that must stay the same: commandLine covers unset, empty, "none" and a real command, and it skips where the system drops an empty variable. startsReplacementDetachedOnce checks that the replacement starts once and detached with quoted arguments. commandThatCannotStart checks that a missing program fails without warnings. If they all pass unchanged apart from the renamed identifier, the rename did not change behaviour.